In the tokenizer loading code, the parameter holding a component's JSON description is named `spec`. That name is vague and could be misread as some separate schema. It should be renamed consistently in the models, decoders and pre-tokenizers, with behavior left exactly as it is.

The WordPieceModel constructor takes a `const nlohmann::json& spec`. It reads the vocabulary with vocab_from_object, the unk_token with a default of "[UNK]", the continuing_subword_prefix with a default of "##", and max_input_chars_per_word with a default of 100. The same parameter name shows up in BpeModel, make_tokenizer_model, make_decoder, ReplaceDecoder and make_pre_tokenizer. In every case the argument is the JSON object describing one component, so I rename it to `desc` everywhere for a single clearer name.

This is purely a rename. Field names, defaults, the origin strings and the fail_at messages stay identical, while the header declaration and the definition of WordPieceModel change only in the parameter name. I have to cover every use, including the `contains("vocab")` lookup in the initializer list. Otherwise the build breaks, or a stray reference resolves to something else. The tests that already exist for loading tokenizer.json should pass unchanged. That is the real check. A quick grep for any remaining `spec` in these factories will confirm nothing was missed.